Drawing a frame copies the whole window background every time, even when almost nothing on it has changed. Copies should cost only what was drawn since the previous frame. Code that merely reads a surface's pixels, such as tests, must not force a full copy.

SurfaceBitmap currently hands out a mutable pointer to the bitmap selected into a surface. BitBlt is going to skip the unchanged parts when a copy repeats the previous one onto the same bitmap. For that it has to know when something was written outside its view. So every call to SurfaceBitmap has to count as "the whole bitmap changed," and the next copy involving that bitmap becomes a full one. Readers like these image lookup tests only compare pixels. Sending them through the mutable accessor would quietly defeat the optimisation and could also hide bugs in the tracking.

I'm adding a read-only SurfacePixels that returns a const pointer with the same lifetime and costs nothing. Every read-only caller switches to it: these EXPECT_EQ checks against images::picture, the desktop capture tests, the BitBlt model tests, saveFrame, and Form::syncImageSize/present. Writers such as the noise fill keep SurfaceBitmap. The tests still pin down the same equality of pixels. Because reading no longer marks the bitmap dirty, it's probably worth a look that the counts the benchmark reports don't change just because a test read a surface.